On high-DPI screens (a device pixel ratio above 1, such as 1.5 or 2), the analyzer pictures and anything else drawn on a picture box come out blurry. The box's backing canvas holds one pixel per logical pixel, and the compositor scales it up. Drawing should be as sharp as the screen allows. The canvas should follow the screen the box is on, so dragging the window to a screen with a different ratio keeps it sharp. The window should also be told about that move so it can reload its artwork and redraw its pictures at the new scale.

Today PictureBox::Canvas() keeps canvas_ the same size as the widget in logical pixels, format RGB32, and grows it when size() changes. paintEvent copies each rectangle of the event region with drawImage(part.topLeft(), canvas_, part), one canvas pixel per logical pixel. On a screen with a ratio of 2, every canvas pixel covers four device pixels, so lines, text and bars look soft. The fast path CopyStraight makes this explicit: it refuses any target whose devicePixelRatio is not 1.0, so on high-DPI screens every frame also falls back to the painter's slower blit.

The fix is to give the canvas the device pixel ratio itself. The size becomes qCeil(width * ratio) by qCeil(height * ratio), and setDevicePixelRatio(ratio) is set on the image, so a QPainter on it still works in logical coordinates while the pixels are finer. Canvas() should rebuild when either the device size or the stored ratio differs. It keeps the existing fill-and-copy of the old content, which gets scaled through the painter. I could instead keep a logical canvas and upscale smoothly, but that only trades blur for different blur. Making callers paint at device resolution themselves would push ratio arithmetic into every analyzer. Carrying the ratio on the QImage lets Qt do most of the work.

Repainting needs a mapping from logical rectangles to device ones. I want a small helper that multiplies by the ratio and takes toAlignedRect, with a shortcut when the ratio is exactly 1.0 so the ordinary case stays untouched. paintEvent then draws the source rectangle in device pixels into the logical target QRectF(part). CopyStraight now compares the target's ratio with the canvas's ratio instead of with 1.0. It converts each logical part to device pixels and clips it to canvas.rect(). It must also scale the widget's offset. If the offset times the ratio is not a whole number, the box does not begin on a device pixel and a straight memcpy would be off by a fraction, so I return false and let the painter handle it.

Screen changes are the edge case. QEvent::ScreenChangeInternal arrives when the widget moves to another screen. I intend to override event(), let QWidget handle it first, and then check whether the canvas's ratio differs from devicePixelRatioF(). If it does, I rebuild the canvas, call update(), and emit a new DevicePixelRatioChanged signal. I skip all this while canvas_ is null, because nothing has drawn on the box yet and Canvas() will pick up the right ratio on first use.

Other code has to follow. The window connects the signal so it can reload artwork at the new ratio, re-set named pictures and redraw. The analyzer code reads the ratio from the canvas. It also converts changed rectangles reported in device pixels back to logical ones before calling update. The spectrogram sizes its areas with a pixel scale. The header needs the event override and the signal declared, and I should check that nothing else reads canvas_.size() assuming logical pixels.

A test should pin down a few things. At ratio 1 the canvas keeps the widget's size, and paint output matches the old behaviour. At ratio 2 the canvas is twice the size in each direction, and devicePixelRatio() reports 2. A fractional ratio such as 1.5 with an odd offset takes the painter path and does not copy misaligned pixels. A simulated screen change rebuilds the canvas and emits the signal exactly once, and does neither when the ratio is unchanged.